PDF export should go through the project's shared way of writing files to disk instead of its own mechanism. Today the PDF writer streams directly into a Qt save-file at the target path, so it behaves differently from other output the application writes. We still want an existing PDF to be replaced only by a complete new one, never left half-written. We also want the embedded text to render cleanly when scaled in a viewer, without grid-fitting artifacts from font hinting tuned for screen pixels.

Right now RenderToPdf opens a QSaveFile on the target path, hands it to QPdfWriter, paints the laid-out QTextDocument page by page, and finally returns the result of commit(). That gives atomic replacement, but through Qt's own machinery rather than the msg file_io helper that, as I understand it, the rest of the project relies on. WriteFileAtomically takes a path and a byte view, so it needs the whole document in memory rather than a device to stream into.

So I'll render into a QByteArray through a QBuffer opened WriteOnly, keep the writer and painter inside the existing inner scope so that they finish before I read the bytes, and then pass the buffer's contents to msg::WriteFileAtomically. That helper probably reports failure through msg::IoError, which I catch and turn into false so the function keeps its bool contract. Building in memory costs the size of the PDF in RAM. For documents of this kind that seems fine, and it lets me drop QSaveFile and its include. The important ordering point is that the QPdfWriter must be destroyed, or the painter ended, before the bytes are taken. Otherwise the trailer may not have been flushed yet. Scoping handles that.

Separately, I'll set QFont::PreferNoHinting on the default font. The outlines end up scaled in the PDF anyway, so hinting only distorts glyph metrics. A test should check that a successful export produces a well-formed PDF (it begins with the PDF header and ends with EOF) at the target path. It should also check that exporting over an existing file replaces it completely, and that an unwritable destination returns false and leaves any old file untouched.